The simulated cameras only ever show colour bars with a moving block. Those frames are flat and cost almost nothing to encode, so a program that compresses or streams what it reads sees far lighter load under the simulator than on the board. Users need a way to make the sensors show something as hard to encode as a real camera's frames: a photograph-like scene with motion and sensor noise. It should be selectable at start from the environment and at run time from the API, and the colour bars stay the default.

Right now the public header documents a single test pattern. The frame-rendering helper takes only the camera, index and size, and reads through the read path and boardsim_render_frame both end in that one renderer. The State holds pacing, faults, the memory limit and the journal, but nothing about what the picture should look like. So the only content on offer is the cheap bars pattern, and that is why encode cost under the simulator is unrealistically low.

I'll add a pattern setting to State, defaulting to bars, and expose it through a small enum in the header with a setter and a getter. The setter returns -1 for a value outside the enum. I'd rather have that than silently clamp, because callers can pass any integer across a C boundary. The environment reader gets a BOARDSIM_PATTERN entry that accepts "bars" or "scene" and warns about anything else, in the same style as BOARDSIM_PACING. resetLocked puts the pattern back to bars, and the reset comment needs to say so. The renderer dispatches on the pattern: the existing bars code becomes renderBars, and a separate scene module supplies the scene.

A scene worth encoding is expensive to build, and a frame's render happens on the paced read path. I don't want to generate it per frame. The scene's base picture is prepared when SetCameraProperty sets a resolution while the scene pattern is chosen, and each frame then costs one pass. That preparation must not run under the state mutex, so the lock becomes a unique_lock that is released before prepareScene is called. The read path copies the pattern out while it still holds the lock, as it already does for the size, so a concurrent switch cannot tear a frame. One edge case is switching to scene after the resolution is already set. The scene code probably has to prepare lazily in that case, and I need to check that.

Other things have to change along with this. The test harness must unset BOARDSIM_PATTERN along with the other variables. Tests should pin down:
- bars is the default, and a reset returns to it;
- an unknown value is rejected and leaves the pattern unchanged;
- boardsim_render_frame follows the current pattern and matches what a read delivers;
- scene frames differ from bars frames and differ from one index to the next.